The audio transfer window always shows the same background picture. Its title is drawn into that picture, so in every language the title stays in the original one. When a user switches languages, the window should show background art with the title in the chosen language, including while the window is already open. If a language has no such picture, the window should fall back to the current art.

Right now the constructor loads `artPixmap("152")` into `m_background` and sizes the window from it, one pixel narrower than the picture. That image is the only art the window ever uses. `changeEvent` reacts to `LanguageChange` only by resetting the list's column headings. Because the title is baked into the art, a translated title needs a different picture for each language. I'll look up the art name through `tr()` so translators can point at their own picture name, with a disambiguation comment that says what the string is. If that lookup gives a null pixmap, which happens with a missing file, I fall back to "152".

A small const helper will hold this so the constructor and `changeEvent` share it. It needs a declaration in the header. On a language change I reload `m_background` and call `update()`. The fixed size is still set only in the constructor, so the translated pictures probably need to match the original dimensions.

A test should switch the language and check that the background changes. It should also check that an untranslated or missing name falls back to "152".